Two routines in the uninstall code each build their own NT-style path (the "\??\C:\..." form that the ntdll calls expect) from a narrow path. They use the same buffer size, the same prefix and the same failure check, written out twice. If one copy is fixed or changed, the other can silently drift. I want one shared conversion used by both the rename-through-handle step and the held-folder creation. Behaviour must stay exactly as it is today: same names, same lengths, and the same failure results when a path does not convert or fit.

Right now RenameByHandle and CreateHeldFolder each declare a local kWideSize of MAX_PATH + 4 and fill a WCHAR array of that size. Each prepends "\\??\\" to the path and calls ports.links.MultiByteToWideChar with CP_ACP and -1, so the terminator is counted. Both treat a result of 1 or less as failure. RenameByHandle then turns the count into a byte length without the terminator. CreateHeldFolder puts the same value into a UNICODE_STRING's Length, with MaximumLength one WCHAR larger. The only real difference is what each does on failure: the rename returns false, and the folder creation returns 0xC0000033 (STATUS_OBJECT_NAME_INVALID).

I'll pull the conversion into one helper. It takes the ports, the path and a reference to a fixed-size WCHAR array, and returns the name's byte length without the terminator. The size becomes a single constant at file scope. Taking the array by reference ties the callers' buffers to that constant. This matters because RenameByHandle sizes its FILE_RENAME_INFORMATION buffer with sizeof wide, and that has to keep matching. I'll return a byte count, not the raw character count, because both callers want bytes. Zero works as the failure signal because any successful conversion holds at least the four-character prefix, so a real name is never zero bytes. Each caller keeps its own failure result, so the helper doesn't need to know about NTSTATUS or bool.

In CreateHeldFolder, MaximumLength becomes nameBytes plus sizeof(WCHAR). That equals length times sizeof(WCHAR), the value it has now, so the UNICODE_STRING is unchanged. The buffer size is still MAX_PATH + 4, so what fits and what gets rejected doesn't change either. MultiByteToWideChar returns 0 when the output doesn't fit, and that still lands in the failure branch. I should still check whether other code in the file builds "\??\" names by hand and could use the helper. There may be no callers outside these two.

Tests should fix the behaviour at the boundaries. For an ordinary path, the rename info and the folder's UNICODE_STRING should carry the "\??\"-prefixed wide name, with Length excluding the terminator and MaximumLength including it. For a path too long for the buffer, RenameByHandle should return false without issuing the rename, and CreateHeldFolder should return STATUS_OBJECT_NAME_INVALID without creating anything. If the ports allow it, a conversion failure stubbed through ports.links should also end in those same two results.